When an unsorted list is merged, rows of the same key should be folded into the first one to arrive, with quantities summed in arrival order. Empty rows should be dropped, and the result should be in key order and marked sorted. The result must not depend on an extra hash structure keyed in a different way from the sort order.

Today, `MergeDuplicates` on an unsorted list walks the rows and looks each one up in a `TKeyRows` hash. Later rows add their quantities into the first row of their key and are marked Deleted. Then `RemoveEmpty` and `Sort` run, and the sort goes through `SortRange`'s QuickSort on keys packed into three words. So two notions of "same key" are in play: the hash lookup's and the packed comparison's. I'd rather the fold agree exactly with the order the list ends in.

My plan is to pull the packing and comparison out of `SortRange` into shared helpers that record each row's position. A new private `SortByArrival` sorts by packed key, with position breaking ties so equal keys keep arrival order. `FoldFrom(0)` then folds the adjacent runs, and `CheckSorted` follows. I can't simply call `Sort`, because QuickSort does not keep equal keys in arrival order, and summed doubles depend on that order. `SortRange` itself stays on the same QuickSort, so its order for equal keys does not change. A list with fewer than two rows needs no sorting. Whether `FoldFrom` skips Deleted and empty rows still needs a look. Tests should check that equal-key rows are summed in arrival order, that empty rows are dropped, and that the result is key-ordered and marked sorted.